When flashes are kept out of the trail, the loop merges every image into a spare buffer while judging it, even when a time map is on. With a time map the loop then merges the image again in its own way and never uses that buffer, so each frame costs a wasted merge pass. The judgement should merge only when its merge is actually used. The share it reports should also be exact for every image, not only for flashes.

Right now keptOutAsFlash always calls the free mergeUnlessFlash, which writes the merge of the trail and the frame into imMerged_. Later, merge() swaps imMerged_ into s.imMin, but only on the branch where no time map is set. With a time map, mergeRecordingTimes does the merging and imMerged_ is filled for nothing. The buffer handling is also split across two functions: the judge writes, and merge() relies on a comment ("merged while judged") to know it must swap. I want one object, a FlashGate held as gate_ in place of imMerged_, that owns the spare buffer. When an image is let in, it swaps that buffer with the trail itself, and a flash leaves the trail untouched. For the time-map case I call a static judge that only counts and never merges. In merge(), the flashes branch then shrinks to skipping cv::max, and this file no longer needs the FlashGate include, because the header that declares gate_ brings it in.

The edge cases are trails that are non-continuous views and trails of one, three or four channels. After a swap the trail becomes the gate's own buffer, so that buffer probably needs to be recreated when the size or type changes. The test should check four things: the share is exact whether or not the image is a flash, a flash leaves the trail exactly as it was, an image that is let in gives cv::max, and judge agrees with mergeUnlessFlash at, just above and just below the limit.